The hand-aligned wrapping in several source files doesn't match the project's formatter style. Running the formatter rewrites them, which puts noise into unrelated reviews. Reformat these spots, such as the join clause in adjust_rate_sql, to the formatter's layout without changing what any SQL string or table contains.

In adjust_rate_sql, the string appended after the Fbilltype filter carries the group-by that closes t0. It then left-joins t_item twice, as t2 for department and t3 for employee, and lists t_item t1 and t_Currency t4. Its continuation lines are aligned under the opening quote after `sql +=`, which the formatter doesn't produce. Other files have the same problem: dense multi-column string tables, a switch with two cases on one line, and calls that run past the column limit. I'm breaking the append after `sql +=` and indenting the literal pieces by four, which is what the formatter emits. I'm not changing the SQL text.

Adjacent literal pieces concatenate, so the query stays byte-identical, including the spaces where pieces meet. This matters for the outer joins, because they keep adjustments that have no department or employee. One string in another file is split between words ("delete from " then "t_Currency"), and its pieces still have to join into the same text. The existing query and demo-database tests should still pass without any change. A formatter check over the touched files should then report nothing.